How a response is framed (where its head ends, what its "Content-Length:" says, when it is whole) is buried inside the connection's receive handling. The only way to exercise it is through a scripted socket, Windows events and the thread's message queue. The receive fuzzer spends most of its effort on that machinery and has to keep its own hand-rolled incremental model in step with it. I want framing to be checkable on its own, byte for byte. Framing resumed piece by piece should provably agree with framing everything at once and with a plain reading of the head.

Today the fuzzer builds a Probe around CLTPConnection with a ScriptedSocket and drives it through read notifications, reset errors, failed receives, OnClose and fresh requests sent in chunks. After each read it checks that m_response holds exactly what was handed out. It also compares IsComplete, the event and m_nContentLength against a Framing model. That model is itself incremental: it remembers m_blank and m_scanned so long inputs stay fast. So the oracle carries state much like the code under test, and a shared mistake in resuming a scan could pass unnoticed.

The framing logic that matters is the head search and ParseLength, which reads the value by atoi's rules within its own line, clamped to int. I am pulling it out of connection.cpp into a protocol-level framing header. It becomes a pure function over a byte range. It can take the state left by the previous call and resume from there, or be called fresh. Once framing is pure, the fuzzer no longer needs sockets, events or DrainQueue. Each input becomes a series of pieces, each a size byte and then that many bytes. After every piece I frame the accumulated bytes three ways: carried forward from the previous result, from scratch, and by a plain from-scratch reading. All three must agree on whether the head is complete, where the body starts, the content length and whether the response is whole. I could have kept the transport fuzzer and just swapped its oracle. But that keeps the slow, platform-bound harness for what is really a question about bytes. The transport checks have unit tests alongside the connection, for example the connect-refused case that ends with -4.

The plain reading now rescans everything on every piece. The old model worked hard to avoid that, so this costs fuzzing speed on long inputs. I prefer an oracle with no carried state, because comparing carried against once is exactly what catches a broken resume. If it proves too slow, capping input length is the lever, not making the oracle incremental again. I switch the oracle from strtol to strtoll, so the clamp to INT_MAX or INT_MIN does not depend on how wide long is.

These edge cases need to survive. A blank line split across pieces must be found by the carried frame, so resuming has to look back over the tail already scanned. A zero-size piece must leave the frame unchanged. "Content-Length:" text after the blank line must not count. An empty value must not take digits from the body. A negative length must never complete. A zero length must complete as soon as the head does. A huge value must clamp rather than wrap. Header names in other letter cases are not the header.

In the connection, OnReceive should call the new framing function instead of ParseLength and the kHeadEnd and kContentLength constants. Those, along with the algorithm and climits includes, go away. The table-driven FramesTheResponseByItsHeadAndContentLength test and the m_nContentLength using in the connection tests go with them. Those cases probably belong in a framing unit test that calls the function directly, with the same expectations. While I'm in there, the bare -3, -4, -6 and 0 assignments followed by Signal or SetEvent become one EndRequest taking named outcomes from an outcome header. The numeric values must stay, since the existing tests still expect -4.

The fuzzer pins the main invariant: after every piece, resumed framing equals fresh framing equals the plain reading, with bodyOffset and contentLength compared only once the head is seen. The moved unit cases pin specific values, such as the clamp to 2147483647 and completion at the exact piece.